The speech engine keeps its log settings, database connection, working-folder bookkeeping and playback bookkeeping (current device alias, speech serial, skip tags) in process-wide globals. Two engine objects in one process therefore share one log file and level, one dictionary connection and one playlist. Stopping or speaking on one can disturb the other, and no piece can be tested on its own. Each engine instance should own all of this state. A Speak request, its failure handling and its cleanup should then touch only the instance it was made on, with the same log output and behaviour as today.

Today Speak and PrepareForRender write their trace through free functions: mLog::ProcEnter with a literal 99, then mLog::TraceError and mLog::ProcExit. A local Detailed() reads the global level through mLog::GetLogLevel() and checks it against 6. RenewWorkingFolder and EndRequest call mWorkingFolder::RemoveWorkingFolder and CreateWorkingFolder with no owner. MatchedItems opens an mMDBConnection::ReadBatch that must be reaching a global connection. mSequencer::HandOff and RaiseSpeechEnd get only the EngineState, so the sequencer is probably keeping its media and playlist state in file-level variables.

The root cause is that all of these live at namespace scope, not in the engine instance. The mLog module stores the path, level and code page as anonymous-namespace variables. The playback file keeps the speech serial and skip tags as globals. Until those move, there is nothing in this file to pass around. So the log becomes an object reached as state.Log, the folder registry becomes state.WorkingFolders and the connection becomes state.Database. The audio side becomes a separate EngineAudio that carries the media channel, the MCI device layer, the playlist and the skip-tag counters.

I am keeping audio out of EngineState and passing it alongside. The IAPI object holds state_ and audio_ side by side, and the destructor already detaches with audio_. Folding the playback machinery into EngineState would drag device and media types into every module that only tokenises or resolves words. So Speak gains an EngineAudio& parameter and hands it to HandOff. EndRequest takes it too, because closing a speech raises SpeechEnd through the sequencer. The trace level literal 99 turns into mLog::kTrace, which is the constant the settings reader now uses as its default. Detailed() goes away in favour of state.Log.Detail(). This file compared the level with >= 6 and the playback file with > 5, which is the same for integers. Detail() should probably keep that threshold so that "Speak request arrived" and "Processing before Speach" still show up at the same levels.

Error paths need care. EndRequest runs from both catch blocks only once the request was accepted, and from the normal path when nothing playable is left. In every case it must use the same audio object that HandOff used, or SpeechEnd would go to the wrong playlist. The folder removal in EndRequest has to target the instance's registry even if RaiseSpeechEnd throws, and it stays outside the try so that it still runs. The ReadBatch has to bind to state.Database, or smart lookups inside MatchSequences could still hit a different connection.

Several other places have to follow. mLog turns into a class with AppendLine and AppendQuietly as members. mWorkingFolder, mMDBConnection::ReadBatch and mSequencer (HandOff, RaiseSpeechEnd, Detach) all take their owner. The playback file drops its globals for fields on EngineAudio. IAPI has to pass audio_ wherever it calls Speak, and the start-up code logs through s.Log. The other callers of Speak and EndRequest probably need the same updates and still need a look.

A test should build two engines, each with its own log path and level. It should check that a Speak on one writes only to its own log and creates and removes only its own working folder. It should check that a failing request (for example a PrepareUtterance failure after acceptance, or an error raised after SpeechStart) sends Speechend only when SpeechStart went out, leaves the engine idle and removes the folder. It should also check that stopping one engine leaves the other engine's current alias and skip tags untouched.